Blocks from the large-page allocator can only have their pages made at allocation time. A caller that allocates without populating, for example to avoid stalling the allocating thread, has no way to fault the pages in later. It needs to populate an already allocated block afterwards, from any thread, with its contents left intact.

Today AllocateLargePages does the populating inline. When Populate is set, it calls madvise(Block, Size, MADV_POPULATE_WRITE) on the rounded size right after the MADV_HUGEPAGE hint. Nothing outside the allocation can ask for the same. I am moving that call into its own noexcept function, which the header declares, and having the allocator call it too, so both paths behave the same. The new function takes the caller's byte count and rounds it with RoundedToLargePages, which probably matches the Size the allocator mapped. It does nothing for a null Block. On the branch that falls back to std::malloc and std::free, it is an empty stub, because there is nothing there to advise.

MADV_POPULATE_WRITE only faults pages in. It does not write data, so existing contents stay as they are. Kernels that lack the call fail it quietly, as they do now. A test should allocate a block with Populate false, write a pattern into it, populate it, and check that the pattern survives. It should also check that a null block is harmless and that the fallback build links and runs.